A cross-thread SendMessage can still touch the component after its message is posted. If the owner handles that message and destroys the component straight away, the sender calls into freed memory. The sender must not use the component once the message is queued. The tests have to follow that contract and stop relying on it. They should also be free of data races so that thread checkers stay quiet.

Today SendMessage and PostMessage post the event first and then call the MessageQueued hook on the sending thread. Once the event is posted, the owner may handle it and delete the component, so that hook call can run on a dead object. I am moving the hook before the post and renaming it MessageQueuing so the name says when it runs. That reshapes this test file. TEchoComponent overrides the hook to set a Queued flag. SenderWakesWhenTheComponentDiesFirst spins on that flag and then resets the component. With the hook running before the post, the reset could come before the event exists, and the sender would post to a freed object. The test would then exercise exactly the pattern the new rule forbids. So I am dropping the test, along with the Queued flag and the override it needed. Whether a sender still wakes when a pending event is discarded with its target is probably still worth a test, but it needs a different synchronisation point.

Separately, in RestartFromOnFinished, runs is incremented in OnExec and read in OnFinished. Those probably run on different threads, so I am making it a std::atomic<int>. The existing ordering test still pins down that worker messages are handled on the owner thread, in order.